The upgrade command takes the old snapshot, the new snapshot and the output script as three positional paths, and a slip in their order can cost someone a file. A refused upgrade removes whatever sits at the output path, and an upgrade can be written over any file there, so a snapshot or someone's own notes can be lost. Also, folders whose names hold characters outside the ANSI code page need to work. The tool should only ever write or delete a script or plan of its own. Anything else at the output path (foreign text, a folder, a device) must be refused with an error, and both snapshots must survive whatever the order.

Today the refused-upgrade test seeds the output path with a line like "-- an older script that must not be run by mistake" and expects it to be removed. That tells me the command treats whatever sits at the third path as its own stale output. It clears it on refusal and overwrites it on success. That is fine when the user passes the arguments in the intended order. But the arguments are three bare paths, and nothing stops someone from putting a snapshot or a hand-written file in the output slot. The tool then deletes or overwrites it.

The rule I want is that the tool only writes or deletes something it can recognise as its own. A script it produced begins with "-- Schema upgrade.", and a plan begins with "Upgrade plan". Either of those, or no file at all, may be replaced or removed. Anything else at the output path is an error and stays untouched. Foreign text gets TW0910, and a folder or a device gets TW0909. A snapshot in the output slot is foreign text by the same test, so every wrong order ends in TW0910 and status 1. I prefer recognising the content over guessing from the extension or the position. A user's ".sql" notes are exactly what should survive, and a snapshot named "out.sql" should too. The existing test's seeded text therefore has to start with "-- Schema upgrade." so that it still counts as the tool's own script and is still removed.

Paths matter as well. On Windows a folder named with characters outside any ANSI code page breaks anything that narrows paths through the code page. So the test builds paths with u8path and passes them as UTF-8. It runs each case in a plain folder, in "Müller" and in "日本". The device case uses NUL on Windows and /dev/null elsewhere. The tool must refuse it rather than write to it, and a folder sitting at the output path must be refused in the same way.

The test I am adding walks every permutation of old.json, new.json and upgrade.sql. It covers each of the three folders and each of six states of the script: absent, an earlier script, an earlier plan, foreign text, a folder, and a device. Before each run it records the whole folder tree with file contents, folders marked "<folder>", and compares it afterwards. The one allowed difference is the script itself, and only when upgrade.sql is in the output slot and its state is the tool's own or absent. Everything else, both snapshots included, must compare equal. The test also checks statuses. A wrong order must give status 1 with TW0910. A foreign output must give status 1 with the matching code. The correct order on a clean or own output must give 2, the same status the refused-upgrade case returns for these two snapshots. I leave the reversed snapshot order on a clean output unconstrained apart from the file check, since its outcome is not what this test is about.

Each row carries its folder, state, argument order and the captured error stream in the failure message, so a failing combination is readable at once. Output and errors go to scratch files through upgrade_cli::Run directly, so there is no process spawn per row.

The helpers need <map> for the folder snapshot and <algorithm> for sort and next_permutation. The command's own output-path handling still needs a look, so that it reads the existing file's head before deciding. It must also treat directories and devices as refusals, and open paths as UTF-8 on Windows. The related lock and frame tests are also moving to non-ANSI folders and to seeded contents of the tool's own.